During an audit merge, the folder's file changes all happen on the window's thread: writing a work file, renaming results into place, and deleting hardware results and program lists once they are merged. On a slow or network disk this stalls the window while it waits. I want these changes done off the window's thread, in the order the merge decides on. The merge should still see the folder's names as if the changes were already made. When a step fails, the user should be told which result it leaves behind, and the folder's names must not be trusted afterwards.

Today AuditFolder::writeWorkFile does all its own I/O on whichever thread calls it. It unlinks whatever entry has the name, tolerating ENOENT, and forgets the name. It then opens the file with O_CREAT | O_EXCL | O_NOFOLLOW, so a link that appears meanwhile is refused and never written through. It writes with core::writeAll, closes, unlinks the half-written file on error, and throws a runtime_error naming the file. mergeHardware likewise calls form.folder().remove(name) directly. The merge runs on the window's thread, so each unlink, open and rename blocks that thread.

My plan is to keep the folder's bookkeeping on the window's thread and hand the I/O over as data. Each operation appends a step to a ResultFileSteps::Run. A step holds a kind (Remove, Rename or WriteNew), the encoded paths, the content, the mode and an `about` string naming the result a failed step leaves behind. The folder's name cache is updated at once with forget and note, as if the step had already run. That lets the rest of the merge keep asking entryName and filePath without waiting. I prefer this to running the whole merge on a worker thread, because the form and table objects belong to the window. Moving the content in by value avoids copying a large table.

The checks change in kind. removeLater refuses names that are not plain file names, missing entries, and entries that are neither regular files nor symlinks, and returns false without adding a step. moveOverLater returns false when the source is missing or the target name cannot be made. writeWorkFileLater still throws for a name that cannot be a file here. Disk errors now surface later, on the steps' thread, so the unlink-then-exclusive-create, no-follow behaviour has to live where WriteNew is carried out; I still need to check that it does. Because the cache runs ahead of the disk, a failed or partial run leaves it wrong. rereadNames drops entries_ so the next use reads the directory again.

Callers have to change with this. mergeHardware returns the merged file's name instead of deleting it, so the caller can queue its removal. The FI<n>.txt path queues writing the table under another name and renaming it into place, then adds the list's deletion only once the items follow it. The fcntl, unistd and whole_file_copy includes go from this file. moveOver stays for any other callers.

A test should count the files created, renamed or unlinked inside the merge folder by the process's first thread, and expect none during a merge, while the results still end up on disk. It should also force a step to fail and check that the next use of the folder sees the real names, not the ones the folder assumed.